When the synthesizer sits on bank H, the plug-in still treats that bank as a normal user bank. The bank panel lists bank H. The write dialog proposes it as the destination and offers a button for it. A category listing includes its programs. Writing into it is also allowed. Bank H is refilled with factory programs every time the plug-in starts and is never stored, so anything written there is silently lost. No window should list bank H or offer it as a destination, and nothing should write into it in the plug-in or on the synthesizer.

Today `Show_Window` builds the write dialog from `state.selectedBank` as is, so when the synthesizer is on H:006 the dialog opens on bank H, program 6. The dialog's grid is filled through `copyBanksInto` with `state.banks.size()`, which takes in every bank the plug-in holds, bank H included. The bank panel branch does the same thing: it calls `Set_Bank_PRG (BankComp::bankListing, selectedBank)` and selects the current program. Nothing in these paths tells the banks the plug-in keeps apart from bank H, which is rebuilt from factory data at every start.

I want one notion of "stored bank" on `MidiCntrState`: a predicate `isStoredBank` and a count `numStoredBanks`. Every window should take its limits from these rather than from the size of the banks array. When the selected bank is not stored, the write dialog falls back to the same program in bank A. The grid is copied with only the stored banks, so a category listing cannot pull in programs from bank H. The bank panel falls back to listing bank A with no row selected. It would be misleading to highlight program 6 of bank A as if the synthesizer were on it. I could instead hide only the eighth bank button. That would still leave bank H in category listings and in the panel, so restricting the data the grids receive is the better place to fix this.

Hiding things in the UI is not enough on its own. `WriteProgram` and `SEND_PROGRAM` can still be called with bank 7 directly. Both need to refuse a bank that is not stored: no change to `bankData`, and no SysEx sent to the synthesizer. I should check their other callers, such as preset filling and bank transmission, to make sure none of them legitimately depends on writing bank H.

On edge cases, "bank H or beyond" should count as unstored, so any index from 7 up is treated the same way. The write dialog must show seven visible bank buttons and hide the eighth. The panel's `listBank` must be 0 even though the synthesizer reports bank 7.

The test puts the synthesizer on H:006 and checks the following. The bank panel lists bank A with all 128 rows, each row's name matching bank A's stored name and non-empty, and `selectedRow` at -1. The write dialog's LCD header reads "A:006", row 5 is selected, and only the first seven bank buttons are visible. A category listing built from the category of bank H's first program contains at least one row, and every row comes from a bank below 7. Finally, calling `WriteProgram` and `SEND_PROGRAM` on bank 7 leaves the plug-in's data and the synthesizer's program untouched, and sends nothing.